Feeding rows to the chart is slow. Every refresh sends each point to the graph control with two separate calls per subset and point. The chart should take a whole window of data in one pass, so redraws keep up during fast acquisition. Charts that cannot take bulk data must keep working.

Today ChartSurface only exposes SetXData and SetYData per point. FeedRows loops over rows and subsets and makes two virtual calls per point. Each of those goes to the graph control, which is probably what makes large windows crawl. I want a bulk entry point on the interface that takes an x array and a y array laid out subset by subset, Subsets times Points values each. I give it a default body that falls back to the per-point setters, so existing fakes and other adapters keep compiling and behaving the same. The PES adapter overrides it with one engine vset per axis. The default stops as soon as the index runs past either vector, so short arrays leave the remaining points untouched rather than reading out of range. I need std::vector in this header.

FeedRows then has to build the arrays itself. They are sized over all of g.Subsets() and pre-filled with the no-data value so points beyond the held rows stay empty. It should skip the call entirely when there are no subsets or points. A test should pin down the fallback ordering (subset-major), the early stop on short vectors, and the store's array setter bumping the version once for the whole batch.